The computer opponent decides where to drive, which spot to take and whether a shot is worth firing from the bare probe surface alone. Pictures placed on the screen seem to be ignored by those checks. So the computer can probably treat a path or a firing line as clear when a picture blocks it, and then steer or shoot badly. It should judge clear lines, spots and shots from everything on the playfield that it is meant to see, pictures included.

Right now `Player::decide` hands `g.probe` straight to `battle`, and the same surface is passed down through `look`, `drive` and `shotIsGood`. The steering helpers `lineIsClear` and `chooseSpot` take the same surface as well. Every pixel question the computer asks goes to that one surface. Anything held only in `g.screen.pictures` probably never reaches its line-of-sight or spot choice, and that is the gap I want to close.

I'll build one `PixelReader` from `g.probe` and `g.screen.pictures` in `decide`, and pass it down by const reference in place of the surface. The other option is a second parameter on every function so each one reads the pictures itself. That means more plumbing, and a risk that one helper, say `shotIsGood`, forgets to look and disagrees with `lineIsClear`. With one reader, all callers answer the same question the same way, and the signatures keep their shape. The reader is a temporary bound to a const reference for the duration of the `battle` call, which is the only place the probe is used, so its lifetime is fine. The early return through `setupKeys` doesn't touch the probe and stays as it is.

Beyond this file, the `Player` header needs the new include and the four private declarations changed. The steering functions change their parameter type too, and any other callers of `lineIsClear` or `chooseSpot` still need a look. For tests, I want a picture placed between the two players to make `lineIsClear` report blocked, and to keep the computer from firing through it. With no pictures, the computer should decide exactly as it did before.